A sand track with "sand_type": 29 is refused with the generic range message, which points users at numbers 1 to 28 and never says what they actually need to do. For a scattered table, the error should tell them to give the table by its name instead.

In ReadIntervalKeys, a sand_type text that std::from_chars parses completely as a number goes to IntegerOf, which bounds it from SAND_CLASS1 to SAND_SEGMENT3. Any other text is taken as the name of one of the well's tables. Number 29 is probably the code of SAND_SCATT. It falls outside that range, so today it probably gets the same "not a whole number from 1 to 28" message as 0 does. That is misleading, because a scattered table has no numeric form at all. I shouldn't widen the range. A scattered table needs its data named, so accepting the bare number would leave the track without a table.

I'll check whether the parsed number equals SAND_SCATT before the range check and fault on the sand_type key with "a scattered table is given by its name". I need to confirm that Fault stops the read, so that IntegerOf never adds its own complaint. Texts like "29.0" parse to the same value and would get the new message too, which seems right. The test should pin the key path "tracks[0].sand_type" and the exact new text for 29, next to the existing case that keeps 0 on the range message.